In the genealogy tree, the ancestor combos react as though the farmer chose an ancestor when they only leave an editable box whose text matches an item. This happens on Tab, a click elsewhere, Enter, or opening and then escaping the drop-down. The ancestor should change only when the farmer actually picks an item, with the mouse or the keys, as the other cards in the application will do.

Today the ancestor combo c in ArbreGenealogique, and the per-generation name list n when nomsListes() holds, connect QComboBox::activated to choisitAscendant. Qt also emits activated when an editable box whose text matches an item finishes editing: when it loses focus, takes Enter, or opens its own popup. So simply tabbing out of a combo that shows a stored ancestor re-runs choisitAscendant with that index, as if it had been picked. The kit now has a list that emits a signal only for a real pick, plus a surChoix helper that connects to that signal. I route both connections through surChoix, passing the same lambdas that take the index, and I add the ListeDeroulante header.

surChoix stops the program with qFatal if the combo was not built by the kit. So the combos here (c, and n when nomsListes() holds) must be ListeDeroulante instances, and their construction still needs a look. The event filters installed on the combo and its lineEdit stay as they are. The same rewiring happens in the other cards. The kit test pins down that leaving the box never reports a choice and leaves the text unchanged.